Components that load text files (settings/registry files, stimulus scripts, SCL workbooks) read whatever sits at the path in full. A huge or sparse file, a device, or a pipe can stall a read or exhaust memory. A file that is refused can also leave the caller holding stale or partial text. Text files should be read only when they are regular files within a fixed maximum size. Anything else should fail at once and leave no text behind.

Today readRegularFile opens the path without blocking, so a FIFO does not wait for a writer. It fstats the descriptor and calls readToEnd only when the file is regular, returning read, failed or notRegular. It never looks at size. It also never clears the output, so on notRegular or failure the caller's string still holds whatever it had. Several callers go through readWholeFile, some without checking regularity, so a device like /dev/zero or a sparse file that claims a huge size would be read without end. I'm adding a size limit parameter and returning tooLarge when st_size exceeds it, before reading a byte. I also check the length actually read, because the file may grow between fstat and the read.

I clear the output at entry and again on any result other than read, so callers never see partial or stale data. I'll add a readTextFile wrapper that passes the shared maximum and no folder, and switch the importer, registry and workbook loaders to it. Tests should pin the exact boundary: a file of exactly the maximum is read, one byte more is tooLarge. They should also check that a pipe and /dev/zero return notRegular, that a missing file returns failed, and that the output ends up empty on every refusal.